Logging in to the console fails more often than it should with "The login form was stale: please try again." It happens when the login page is opened in a second tab, or when the browser makes another request that lands on the login form, such as its automatic favicon request. After that, the form the user is already looking at no longer works. A login form that is already open should keep working until it is submitted. The favicon request should also stop producing a login page for a client that has no session.

Today `loginPage` creates a new token with `randomHex(kCsrfTokenBytes)` every time it is called. It puts that token into the page through `pages.login(token, message)`. It probably also sets it as the `kLoginCookie` cookie, though the lines that build the response still need a look. When the form is posted, `login` compares the `csrf` field with the cookie value using `sameSecret`. If they differ, it sends the login page back with a 403 and the stale-form message.

The cause is that the browser holds only one cookie. Any later GET of the login form replaces it, and the token in an already-rendered form no longer matches. That later GET can come from a second tab, or from a request made without a session. The favicon is the obvious case: after the session check fails, the handler probably redirects such requests to the login page.

I want `loginPage` to reuse the token the browser already has, and only make a new one when there is none. To do that it needs the connection so it can read the Cookie header, the same way `login` does with `cookieValue(header(...), kLoginCookie)`. The cookie value comes from the client, so I accept it only if it has the exact shape `randomHex` produces. That means a length of `kCsrfTokenBytes * 2` and only lowercase hex digits. Anything else, including an empty value, gets a fresh token. This keeps whatever is later written back into the cookie and the page limited to that shape. I prefer this to allowing several tokens at once, because that would need state on the server; this way nothing changes except where the token comes from.

For the favicon, I could rely on reusing the token alone. But every browser asks for the icon, and sending the whole login page back just to answer it is wasted work. So `/favicon.ico` gets a plain 404, "There is no icon.", before the session check, right after the `/login` branch. Because it is handled before the session lookup, it no longer goes through the no-session path.

Every caller of `loginPage` has to pass the connection. That is the GET branch in `handle` and the three failure paths in `login`: the stale form, the throttle wait and the wrong password. Reusing the token on those failure pages also helps, because the page sent back keeps a token that matches the cookie. A test should check that a GET carrying a well-formed login cookie gets a page with the same token. It should also check that a malformed cookie gets a new one: wrong length, uppercase or non-hex characters. Two GETs in a row followed by a POST with the first form's token should log in. `/favicon.ico` without a session should return 404, not the login page or a redirect.